Game review labels too many moves as mistakes in games that are already decided. When the mover was clearly winning or clearly lost, a short search's score swings still produce "悪手" marks that mean nothing. The explanation sentence is also too often just "the best move was X", because it only looks at attack maps. Only moves that actually throw the game away should be labelled. The reason text should say what the opponent does in reply when that is what makes the move bad.

In this header today, labelFor turns a loss of winning chance into a label, using thresholds only. It has no idea whether the game was already decided, so a position at 97 % that shows 88 % after the next search gets the same label as an even game that drops by the same amount. I want a labelForMove that takes the mover's chance before and after the move. Inside the band from 5 % to 95 % it behaves like labelFor on the loss. Outside that band it labels only a move that drops the mover's chance below one half, meaning the move hands the game over. Taking both chances, not the difference, is what lets it see which band the game was in. A test should pin down the band edges and the one-half crossing for each side.

mistakeReason also only compares attack maps after the played move and after the best move. When those maps name nothing, it falls back to naming the best move. The search after the played move already holds the answer, which is its pv. So I am adding a Refutation made of the moves and a mates flag, passed as an optional last argument with an empty default. That way existing callers keep working.

The reason reads at most three plies of the refutation. It names a mate first. Otherwise it names the first opponent move that wins material, attacks two pieces at once, or promotes. It stops at the first illegal move. The caller in the analysis fills the refutation from after->pv, and sets mates from the after-evaluation's mate and winner. Tests should cover a mate, a fork, a capture, and a refutation that is empty or illegal, which still falls back to naming the best move.